The tests that look for a link's colour each carry their own copy of the same tolerant pixel-colour comparison, since smoothed text rarely hits the exact colour. One shared comparison in the test support code should replace the copies, so the tolerance is kept in one place.

This long-page test defines nearLinkColour locally. It splits a pixel and a target colour into their three 8-bit channels and returns false if any channel differs by more than 40. The open-item test has the same function under the name nearColour, and the two are identical. If someone tunes the tolerance in one file, the other drifts. I'm moving a single nearColour into the shared test helpers next to plainLabel, with a header comment saying pixels are 0xRRGGBB and explaining why the match is approximate. I'll then delete both local copies and switch the call in this file's row scan to the shared name.

Behaviour stays the same: same channels, same threshold of 40, same early return. The shared helpers file needs std::abs available through its includes. No new test is needed, because the existing link-row and open-item tests already cover the comparison. I also want to check for any other local copies.